When many electrons are drawn over tiled copies of the circuit board, the back-circuit effect keeps asking the vector display for dots long after the frame's bounded point store is full. Every one of those dots is refused. This wastes a large amount of work each frame. Once the display is full, drawing should stop, and the picture should look the same as it does now.

Today DrawElectrons loops over every electron and over every tiled copy of it along x. It skips copies that fall outside _vectorMin/_vectorMax. For each remaining copy it builds a vector_display_point and draws it, either as a dot with vector_display_add_dot or through the other draw mode. The display already refuses a dot or a line when it lacks room for four points. Once the frame is full, all the remaining copies still go through the full work of being asked for, and then draw nothing.

My plan is to check vector_display_room_for_four before drawing each copy. If there is no room, I still ask for that one copy, so the display records the refusal in points_refused. Then I return from the function. I check before the draw, not after it, so that exactly one request is made past the bound. The check has to cover both draw modes. A test should count points_refused in each mode and confirm that electrons past the bound are not asked for one by one.